When this computer's log lives in a shared folder with other computers' logs, the rest of the program can already tell which other logs hold time in a day, month or session piece. Two questions still have no answer. The first is which other counted logs hold time in an arbitrary span that the user removes from this computer's log, because that time stays counted. The second is which of this computer's own sessions go away when the user deletes a session piece of the union. Without these answers, edits and deletes in folder mode cannot tell the user what they really change.

Today `OtherLogsInPeriod` handles the session case inline. It uses `upper_bound` with `ByStart` to find the union span whose start is at or before `start`. If there is none, or that span's `End` is before `start`, it returns nothing. Otherwise it keeps sessions that overlap the span and have a piece in the calendar day of `start`, using `HasPieceIn` over that day. The filter always goes through `OtherLogsWhere`, which skips the log named `ownName` and looks only at other logs. So there is no way to ask about an arbitrary [from, to), and no way to list this computer's own sessions in a piece.

The new piece query needs exactly the same idea of "the union piece around `start`" as the session period. If I copied the logic, the two could drift apart, so the wording a user sees about other logs and the sessions actually deleted might disagree. I'll lift the span lookup into a helper that returns an optional span, and the membership test into a second helper taking the session, the span and `start`. Then `OtherLogsInPeriod`'s session case and the new own-sessions query share both. The span query can reuse `OtherLogsWhere` with a plain overlap predicate. The own-sessions query can't: that filter excludes `ownName`. So it walks `logs.Logs` itself. It takes only `Counted` logs whose name matches via `SameName`, so case doesn't matter, and collects `session.Start` from `Sessions[FirstSession + i]` in log order. Starts rather than indices seem the natural key for whoever later drops those records, though the callers still need a look.

The edge cases come down to the comparisons. For the span query I use strict inequalities, `Start < to` and `End > from`, so a session that only touches the removed span doesn't count as holding time in it. That matches the half-open [from, to) in the header comment. For the piece query, a `start` exactly at a span's end still finds that span, because only `End < start` rejects. A session crossing midnight belongs to the piece on the next day through `HasPieceIn`. When no span covers `start`, the result is empty. The header needs both declarations. The ExportRules side is changing alongside for folder export, but these functions are for edit and delete flows.

Tests should pin down several results. Other logs inside a span are named, while a merely touching span names none. A wide span names every other counted log. The own name matches case-insensitively. A piece with none of the log's sessions returns empty. A session starting at 23:00 shows up when queried at midnight of the next day, and a query where no union span covers `start` returns empty.